The same "flush the output and report a failed write" step is copied across several commands. Some copies are named helpers and some are inline, and each builds "cannot write the output" from errno on its own. The wording can drift, and a new command could forget the check and treat a full disk or closed pipe as success. Every command should report write failures the same way.

In this file there is a local Finish(Sink&) that clears errno, calls sink.Finish(), and turns sink.failed() into a Status carrying the errno and the message "cannot write the output". Dump, both Textconv paths and Get all end with it. Other command files have their own copies of the same body. There is another Finish, a WriteOut(text, out) that wraps a fresh Sink in two places, and the same three lines written inline in the names and dry-run update paths. The logic is trivial, but the copies are many, and the errno reset before Finish is easy to drop in a new copy. Dropping it would report a stale errno.

I'll move one FinishOutput(Sink&) and one WriteOutput(text, out) into the shared module that already holds OpenFile and ShownName. I'll declare them in its header, which then needs the Sink header, and document that a full disk or closed pipe is an error and never a success. Here I remove the local Finish and call FinishOutput in each place. OutputFailed stays, because it may still be used elsewhere in this file; that needs a check. Early returns that call Flush before an error must stay as they are. A test should close the output or fill the disk for each command and check that the message and status are unchanged.